On Windows, tests that capture output through the C runtime's tmpfile sometimes interfere with each other when several test processes run side by side. That runtime puts these files in the drive's root, under names the processes can end up sharing. Output captures in the tests and in the process runner should work reliably under parallel runs, and should fail loudly rather than hand back a null file.

Today RunProcess sends the child's stdout and stderr into two std::tmpfile handles, so a large output cannot fill a pipe and stall the child. Several test helpers (Captured, RunSequenceTest::Run, Check, Show, RunCrypt) call std::tmpfile directly. Some check for null and some do not. On Windows, tmpfile creates files in the drive's root with names that concurrent test processes can share, so parallel runs may collide. I'll put one shared helper, declared in the test utilities header, in front of all of these. On Windows it builds a name in temp_directory_path() from "dbrunner-capture.", the process id, and a value from std::random_device. It skips names that already exist and opens with "w+bD", where the "D" flag deletes the file on close, keeping tmpfile's cleanup behavior. It gives up with an exception after 100 attempts. Elsewhere it keeps std::tmpfile and throws if that returns null. It never returns null.

Between the exists check and fopen another process could still create the same name. The pid in the name makes that unlikely, though "w+" would truncate rather than fail. The header includes <cstdio> so callers get std::FILE. The two test files that didn't already include the header need it. A test should run captures in parallel processes and check that each one reads back only its own bytes, and that the files are gone after closing.